The class that plays a channel inside the player is still called a generic "engine", and the held-channel and live-stream code sits flat in the player folder beside everything else. The player code should be named and grouped by what each part does, so it is easier to find one's way around. The benches and tests that reach into the player must keep building and measuring exactly as before.

This bench harness currently includes player/heldchannel.h and player/playerengine.h. It finds the playing object with findChild<PlayerEngine*>() on the form's TWindowsMediaPlayer. It uses that object twice: in the framePainted handler it reads videoSink() under the sink's lock, and stop() calls stop() on it. Once the engine becomes ChannelPlayback, held code moves under player/held/ and live code under player/live/, these includes and type names no longer resolve. I will point them at player/channelplayback.h and player/held/heldchannel.h and swap the type in both findChild calls.

A typedef keeping the old name would be less churn, but it would preserve exactly the naming we are dropping. So I rename directly here and in the other benches and tests. The point to watch is findChild: it goes by the Qt meta-object, so the renamed class probably still needs Q_OBJECT and must remain a child of the player. Otherwise the lookup returns null and the bench crashes at run time instead of failing to build. The calls this harness depends on, videoSink() and stop(), need to survive the rename unchanged. Running the benches should confirm the lookup finds the object and that painted frames are still counted.